Today the installer reads the product's archive from a "data" resource inside its own executable. The setup builder is moving the archive out of that resource, to wherever its payload scheme puts it. So the installer must find the archive in that new place, or built setups will no longer install.

Right now TWindowsInstallSystem::OpenArchive calls archiver.OpenArchiveResource with the constant kArchiveResource, which is "data" (resource names match without regard to case). The builder is moving away from the "WPAK" "DATA" resource. It will write the product's archive where setup_payload.h puts it. It also stops using the DATA and HASH resource names, and PackFiles now streams into a TStream instead of returning bytes. The installer's single resource lookup no longer matches what the builder produces, so it has to change along with it.

I won't rebuild the locating logic inside this file. Instead I'll route OpenArchive through one shared helper, OpenSetupPayload(archiver), declared in app/payload_source.h. That keeps the reader's knowledge of the payload format in one place, next to what the builder does, and lets me drop kArchiveResource here. I still need to check that OpenSetupPayload keeps the stream's ownership and error behaviour the same, with failures surfaced through the compress exceptions. A test should build a setup with the new builder and confirm that OpenArchive returns a stream the archiver can list and extract. It should also cover a stub that carries no payload, to see that the failure is clear.